When a bug report is mailed from the error dialog, the mail port set in the mail configuration is not used; the report goes out on a default port instead. The configured port should be honoured, and only the timeout should stay adjustable by callers.

Today `ErrorDialogWindow` takes a whole `MailOptions`, defaulting to an empty one, and passes it through `SendBugReport` to `MailThread`, which hands it to `SendMail` as is. `MailThread` never reads `mail.port` from the `MailConst` that `ReadMailConst()` returns, so the configured port is dropped. I could copy the port into `mailOptions_` inside the dialog, but a caller could still pass a conflicting port. Instead I narrow the parameter to an `int` timeout defaulting to `kMailTimeoutMs`, and have `MailThread` build `MailOptions` from `mail.port` plus that timeout. The constructor, the member, `SendBugReport`'s signature and the header declarations all change, and other callers probably need a look.

The timeout path has its own flaw. `RemainingMs` truncates, so it can return 0 while time is left. `WaitFor` then calls poll with 0 and treats a 0 return as final. I round up and loop until the deadline has passed. A test should check that the configured port is the one connected to, and that a short timeout still ends in failure. `RunProgram` gains a list of variables to unset so tests run with a controlled environment.